With "minimise to tray" switched on, moving to another virtual desktop can wrongly send the main window to the tray. Window managers that follow the ICCCM to the letter mark a window on a desktop the user has left as iconic, and Qt then reports it as minimised. The program treats that as the user's own minimise, hides the window and shows the tray icon. When the user comes back to that desktop, the window is gone. The window should stay on its desktop, visible and out of the tray, because the user never asked to minimise it.

Today Notizenhorst::OnMinimize returns early only when settings_.Systray is off or a modal window is open. Otherwise every minimise that Qt reports sends the window to the tray, and going to the tray hides it on the next turn of the event loop. Qt cannot tell the user's minimise apart from the iconic state that a strict ICCCM window manager sets when the user switches desktops. So a desktop switch takes the window off the screen and into the tray without the user asking.

The fix I'm weighing is a check in OnMinimize: if the window is not on the current virtual desktop, treat the minimise as not the user's and leave the window where it is. The VirtualDesktop helper gives me IsOnCurrent. Guessing from the window state or from exposure won't work, because a switched-away window and a minimised one look alike to Qt. Asking whether the window's desktop is the user's is the one signal that holds under both kinds of window manager. The edge case is a minimise that arrives while the user is still away. It should leave the window visible with no tray icon, even though Qt reports WindowMinimized.

The tests drive a real desktop switch with the OtherDesktop helper. The first enters another desktop, waits until the window is no longer exposed, then leaves. It expects the window to be exposed again, still visible, and no tray icon shown; this covers window managers that do not report a minimise. The second imitates a strict ICCCM manager. While on the other desktop it sets Qt::WindowMinimized itself, turns the event loop a few times so any deferred hide would have run, and then checks that the window is still visible and no tray icon is shown.